Many GUI tests each wait for an asynchronous condition (focus moving, a resize settling, a page loading, a background check reporting) by calling Qt's test wait loop directly. How they wait should be decided in one place, so it behaves the same and can be tuned for every test at once.

Today each test polls its own lambda with QTest::qWaitFor. Some pass a timeout, such as 2000, 20000, kCheckTimeoutMs or kLoadTimeoutMs, and others rely on Qt's default. In this file, ScrollWidthFollowsTheWidestLineBothWays waits up to 2000 ms for the horizontal scroll bar maximum to return to 0, because the search for the new widest line runs after a pause. Since every suite calls Qt directly, nothing can change how waiting works across them.

I'll add a small shared header, EventWait.h, with a waitUntil helper. It keeps qWaitFor's shape: it takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true. That shape lets each call site swap over mechanically, include the header, and keep its timeout and messages. The one-argument calls still need a sensible default, which I should check against the old behaviour. Callers that discard the result or use it inside ASSERT keep working. The helper has to keep processing events while it polls. It also has to tolerate predicates with side effects, such as the one that samples a screen pixel each pass. A test of the helper should pin down that it returns true as soon as the condition holds, returns false once the timeout passes, and delivers posted events in between.